AminoAcidChain still uses the old class declaration. Its framework-archive layout is written by hand in Serialize, apart from the property table, and it has hand-written protected constructors, including a copy constructor that lists members one by one. Its style wiring is two listeners that are registered and dropped as the style moves to and from 0 and 8. Move the chain to the single-macro creatable class form, with the table describing both archives and copying handled member by member. Saved files must read and write exactly as before. Copies and loaded chains must behave the same.

Today the header declares the class with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It overrides Serialize to append the has-secondary-structure byte, the display size and the scheme name to Chain's framework record. The copy constructor copies the flags, display size, scheme, disulfide switch and secondary colours, and leaves the splines empty and dirty. Two listeners hang off the chain. OnResidueStyle is registered on Object's EventDisplayStyleChanged while the style is not 8. OnTreeEvent is registered tree-wide while the style is not 0, and it marks the splines dirty. WireListeners registers and unregisters them as the style changes, and the destructor drops both.

The duplication is the real cost. The table and Serialize describe the same fields twice, and the copy constructor has to be kept in step with every new member. I want TAVREL_CLASS(AminoAcidChain, Chain, Creatable), with the table carrying the framework part through schema gates and stream-only entries, and the copy coming from the compiler. The members that must not be copied become Uncopied. m_splines becomes Uncopied<std::unique_ptr<Splines>>, so a copy starts empty. m_splinesDirty becomes Uncopied<bool, true>, so a copy starts marked for regeneration. SplinesNeedRegeneration then reads it through Get(). That keeps what the copy-constructor comment promised, so the comment moves up to the class description.

I could keep the two listeners and let the defaulted copy rely on DeepenShallowCopy to rewire them. But the style listener registers on Object's EventDisplayStyleChanged, and I suspect that registration changes an event mask that files store, so saving would depend on wiring. One tree-wide registration on the chain avoids that. OnTreeEvent then does both jobs. A display-style change from a residue makes the chain mixed (8) unless it already is. Any other event except Object's and TreeNode's selection and display events marks the splines dirty. The first style change, a copy and a load each make the registration, and it then stays. WireListeners only registers, and OnResidueStyle goes, so the destructor unregisters only the tree-wide listener.

There are edge cases to watch. A chain at style 0 used to hear only display-style changes, so its splines were not marked by tree events. Now, once the listener exists, they are. That only costs a regeneration. A chain already at 8 must not react to a residue restyle again. The framework path loses Serialize, so the post-load work needs a home. RestyleLoaded gives a framework record's style, other than 0 and 8, to the residues again and then makes the listener. FinishLoading still covers the property stream: default ribbon sizes for old records, then the listeners. The header comments for SetDisplayStyle and the listener paragraph need rewriting to match.

Other work goes with this. The source file's TAVREL_IMPLEMENT_CLASS becomes TAVREL_DEFINE_CLASS, and the hand-written copy constructor goes. The table loses its explicit Geometric3d base link and gains FromSchema and StreamOnly markings, and its AfterRecord step needs rethinking around RestyleLoaded. AminoAcid and Cell3d get the same treatment, with their own Uncopied members, so the macro and the wrapper are probably shared across the tree.

Tests should pin down several things. A framework round trip at object schemas below 2, at 2 and at 3 or higher must give the same bytes as before. A copy must keep the flags, display size, scheme, disulfide switch and secondary colours, and start with no splines and with regeneration needed. Restyling a single residue must turn the chain to 8. A plain edit must dirty the splines, while a selection or display event must not. A copied or loaded chain must hear residue events without its residues being restyled, except after a framework record with a style other than 0 and 8. Saving before and after a style change must write the same event mask.